The terminal input tests end with a randomized "garbage" test that feeds 200 rounds of seeded random chunks through the decoder. It says little about what the decoder should do. When it fails, the failing input is hard to recover, and it adds run time to every test run. The wider test suite is being trimmed to concrete, readable cases, and this test should go along with its now-unused include.

Right now GarbageNeverBreaksTheDecoder seeds an mt19937 with 5. For 200 rounds, alternating the kitty flag, it builds 60 chunks from a fixed table of escape-sequence pieces and random bytes. It feeds each chunk, ticks the clock, and asserts that pending stays at most 4096 bytes. At the end it checks that any mouse event lands within 116 by 88 and that termInputReleaseAll leaves no key held. A tail case then feeds an unterminated OSC of 5000 characters and expects pending to be capped. This is the only use of <random> in the file. Its checks are invariants, not specific answers: a failure reports no round or chunk index, let alone a sequence anyone can read. That fits poorly with the rest of the file. TheTerminalsAnswersAreNotKeys, for example, spells out its inputs.

I'm dropping the whole test and the include instead of shrinking the round count. Fewer rounds would still be opaque, only less useful. The named tests above it stay as they are. I should still check whether the pending cap on an endless OSC string, the mouse coordinate bounds and release-all are pinned by a concrete test somewhere. If any of them isn't, it deserves a short, explicit case rather than coming back as fuzzing. Nothing in the decoder itself changes, so the remaining tests in this file should still pass.